The camera simulator's live mode is not realistic enough to test the viewer against. It feeds one plain H.264 clip to both the main and the sub stream. The bit rate its stream descriptions announce is just the requested --live-kbps, whatever the clip really carries. The send path also always adds more repair than the cameras of the line do.

Wanted: live clips that have a real camera's frame structure, with the main and sub streams built differently. The announced rates should be what the clips actually carry unless an explicit rate is given, and the rates should be printed in the "camsim live" line. Users also need a --usual-repair option that limits repair to the shares every camera sends.

This matters because pacing, repair and receiver behaviour can only be tested faithfully against traffic that looks like a camera's.

Today, in live mode without --live-clip, the simulator makes one clip with camsim_encode_h264: two seconds long, a key frame each second, about --live-kbps. It feeds that same clip to every offered channel. descr_kbps defaults to live_kbps, and OfferLive gets that one rate for all streams. The send path paces by it, so the announced rate and the real byte rate can drift apart. A test that checks pacing or bandwidth then measures against a number the stream does not carry. The "camsim live" line only reports the ID, start_us and fps, so a test cannot even learn what was announced.

The fix starts with the clips. I will build them with camsim_encode_camera_h264, which takes a key P-frame interval. The main stream gets key P-frames every 5th frame and the sub stream every 4th, matching real cameras. A sub clip is made only when live_channels is 2. It is carried to the feeder through a third field of CamLiveSource, set for channel 1 and null otherwise. A null entry probably means the feeder falls back to the shared live_units. That needs a look in the feeder, and --live-clip still feeds the file to both streams.

For the announced rate, I drop the line that sets descr_kbps to live_kbps and compute the rate from the clip itself. The clip_kbps helper sums the access-unit bytes, multiplies by 8 and the frame rate, and divides by the unit count. It then rounds up to kbps, so a clip never announces less than it sends. An empty list falls back to live_kbps. If --descr-kbps is nonzero it overrides both the main and sub rates, as before. When there is no sub clip, sub_kbps follows main_kbps. That case covers both a single channel and a file clip. OfferLive needs a second rate argument for the sub stream, so its signature in the transport changes as well.

The repair option is simple. --usual-repair calls stream_send_set_extra_repair(false) from p2p_stream_send.h while the arguments are parsed. It has to be handled before the branch that consumes a value, because it takes no argument. The default stays as it is, with extra repair on, so existing tests keep their behaviour. The usage text and the header comment gain the new flag. The comment also has to describe the new clip structure and the changed output line.

The output line becomes "camsim live ID start_us=N fps=F kbps=K", with ",K2" appended when two channels are fed. Any harness that parses this line with a strict pattern may need updating. I keep the fields in the old order and add kbps at the end, so a prefix match still works.

Tests should check several things. The printed kbps should equal the rate computed from the generated clips, and --descr-kbps should replace both values. With --live-channels 1 only one rate should be printed. The sub stream should carry its own clip, with key P-frames at the 4-frame spacing. With --usual-repair, a receiver that decodes only the usual repair shares should still rebuild corrected frames, while frames with extra repair say so in their repair head. The packetiser tests elsewhere appear to cover that second part.